Asking a shell window whether it is visible can read freed memory if the underlying page window has already been destroyed, because the question may come from any thread at any time. The query should stay valid for the wrapper's whole lifetime, reporting the last known visibility.

Today QtWindow::is_visible calls window_.visible_now(), which loads an atomic member held inside PageWindow. The atomic makes the read fine across threads, but it does nothing for lifetime: QtWindow keeps only a reference, so once the PageWindow goes away on the UI thread, a caller elsewhere dereferences a dangling object. Posting through UiQueue would fix the lifetime but turns a cheap synchronous read into a round trip, and it can't answer once the queue is closed. So I'll have PageWindow hold its flag in a shared_ptr to an atomic bool and hand out a const view of it through visibility(). QtWindow grabs that pointer at construction and loads from it, keeping the flag alive independently of the window.

showEvent and hideEvent write through the pointer, so they need updating. window_ stays a reference but should only be touched on the UI thread while the queue is open; I'll note that beside the member. The constructor has to move out of line. A test should destroy the PageWindow, then call is_visible and expect the last shown or hidden state without a crash.